The server's handlers are built directly on the httplib server, request and response types. That ties every endpoint to that library, and it leaves uploads to /storage/save.html and /storage/share.html without a body size we choose ourselves. We want the handlers written against our own request, response and routing layer. The save and share POST endpoints should accept a body only up to the largest share payload plus some room for multipart framing. Every route, URL pattern and reply should behave as it does today.

Right now the share file defines sendNotFound, share, sharedItem and history on httplib::Request and httplib::Response. RegisterShareHandlers registers three routes on an httplib::Server: a POST for /storage/share.html, a regex GET for /d/KEY.ext with a 24-character alphanumeric key and html, txt, jpg or png, and a GET for /cp/history.html. The handlers use only get_param_value, matches, status, ClientAddress and the Send* helpers. So apart from the body limit, the only change I need is type names: HttpRequest and HttpResponse in the signatures, and a Router in place of httplib::Server. The auth, storage and start registrations need the same swap, and the shared header drops httplib.h for http/Router.h. I am deliberately not touching the logic inside the handlers.

Bodies are the part that really changes. httplib parsed multipart bodies for us, and SingleDataPart read req.files. Without it, storage parses the body itself: it takes the boundary from Content-Type and walks the parts. It still demands exactly one part named "data", whatever its file name, so a body with none or with two returns nullopt. share probably uploads through the same path. Both upload routes get an explicit per-route limit through setBodyLimit. I define kMaxUploadBodyBytes once in the header as kMaxShareBytes plus 64 KiB, which is why that header now includes SharedItems.h. Save and share share the one constant, so the two limits cannot drift apart. I put each limit in the same registration function as its route so nobody forgets it. Whether the router rejects oversized bodies before they reach the handler still needs a look.

Tests should check that the /d/ regex still captures key and extension into matches[1] and matches[2]. The /help/? pattern still has to match both /help and /help/. On the save route, a body at exactly kMaxUploadBodyBytes should be accepted and one byte over refused. A multipart body with two "data" parts, or with no boundary, should be rejected as it was under httplib.